On an XEmbed system tray such as trayer, the tray menu sometimes fails to open. This happens when the user opens the tray icon's menu with a right-click, closes it with Escape, and right-clicks again soon after. Nothing appears. Every right-click should open the menu, however quickly it follows the last one, because users otherwise think the tray icon has stopped responding.

At present `TrayShell` sets `m_menu` as the context menu of `m_tray` and reacts to `activated` only for `Trigger` and `DoubleClick`, which toggle the panel. The menu therefore depends on Qt's own context-menu handling. On the XEmbed path, Qt's icon window takes a right-click that closely follows the previous one as a `MouseButtonDblClick`. That event produces no context request, so the menu never opens. `activated` does not tell me which button made the double click, so I cannot route a right double click there without confusing it with the left-click toggle.

I will install `TrayShell` as an application-wide event filter and override `eventFilter`. That requires declaring the override in the header. In the filter I catch `MouseButtonDblClick` on an object that `inherits("QSystemTrayIconSys")`, Qt's internal XEmbed icon class, which I can only match by name. If the button is right, I call `m_menu.popup` at the click's global position and consume the event. Every other event passes through, so left double clicks still reach the toggle.

The StatusNotifierItem path has no such window, so it should be unaffected. The menu test comment needs a note about this case, and the test should pin that a quickly repeated right-click on the XEmbed tray opens the menu.